The Georgia module library exports factories for the tax return, printer, auditor and TIF writer. It has no entry point that gives the host a macro expander for the state return or the interview topic tree. The host needs both to drive the Georgia interview through the loaded library.

The export header declares the existing factories with GA_MODULE_EXPORT, for example createTifFileWriterInstance, which takes the federal and state returns plus the engine, printer, auditor and configuration. Nothing is declared for interview support, so the host cannot reach the state's expander or topic hierarchy through the library. I am adding two declarations to this header. createMacroExpanderInstance takes the federal and state returns. createInterviewHierarchy takes a TaxDataStore by reference and returns a heap-allocated vector of TopicDesc pointers. I am following the existing raw-pointer factory style rather than returning smart pointers, because the handles cross the library boundary and the host decides their lifetime.

The expander factory releases its handle copies the same way the writer factory does. That way the use counts end where they began, and a refusal by the expander, when the second return is not a state return, leaves through the call. The library test's entry-point list needs both names. A test should check that the expander gives "Georgia Return" as its return title and leaves the use counts unchanged. It should also check that passing federal twice throws QuarloException without changing the counts. For the tree, it should check seven topics, with "gags" first and "GASecondaryNavs" last, and that the caller frees the list with deleteTopicList.